Running the `set` command on one list row wipes out the rest of the list. For example, `set dpmr.contacts.1.name=Boss` deletes contacts 2 and 3, because every given list section is read as the whole list. Single settings on the command line should change rows in place, or add a row right after the last one, and never delete any. Applying a TOML document should still replace the whole list.

Today ApplyAndSave hands every change to ApplySettings with no sense of where the changes came from. ApplySettings reads any list section that is present as rows 1..n, so a row that is left out gets dropped. That is correct for RunApplyCommand, where the document describes the whole list. It is wrong for RunSetCommand, where the user names only one row. I considered having RunSetCommand first read every current row and then pad its changes with them. That duplicates what ApplySettings already knows, and it fits badly with group receive members. A mode passed down is simpler, so ApplyAndSave gets a rows argument. Apply passes ListRows::Whole and set passes ListRows::Edit. ApplySettings defaults to Whole, which probably keeps other callers unchanged, though I still need to check that.

In Edit mode, row checking has to use the current list size. Existing rows can be edited freely. New rows must run on from size + 1, and a gap is refused with a message naming the next new row. The test should check that renaming contact 1 keeps contacts 2 and 3, that the gap message is exact, and that a document without contact 3 still deletes it, along with its group membership.